The local task and bitacora stores have no tests for two behaviours callers rely on. The first is what `update` and `new_` do when the id is unknown or already stored. The second is whether the stores work when several threads use them at once. We want tests that fix these behaviours in place. Updating a record that was never stored should insert it and return no data. Calling `new_` with an id that is already stored should overwrite that record. Saves and reads from several threads should all succeed, and every saved row should be there at the end. Without these tests, a regression could go unnoticed.

The current tests cover reading records that cannot be mapped and a store that cannot be opened. Nothing covers the write semantics of the repository layer. `LocalTaskRepositoryImpl` and `LocalBitacoraRepositoryImpl` are built over a `TasksDatabase` and a `BitacoraDatabase` made with `madeStore`. From a caller's view, `update` and `new_` both behave like upserts, and the local stores return no payload from `update`. That contract is not written down anywhere, so a change to either store could quietly turn an update of an unknown id into a failure, or make `new_` create a duplicate.

For the task repository I will call `update` on a `TaskEntity` that was never saved. I expect a true result and an empty `data`. Then I change the title, call `new_` with the same entity, and read the list back with `getAll(list)` and `dataAs<QList<TaskEntity>>()`. The list must hold exactly one entry, and its title must be the new one. That rules out both a duplicate insert and a silent no-op. For the bitacora I will build a `BitacoraEntryEntity`, call `update`, and check that `getOne` on its `bteId` then succeeds. That is enough to show the insert happened.

The second concern is threading. The store probably hands out a database handle per thread, since such connections usually cannot be shared across threads. A test should show that concurrent callers each get a working handle and that no writes are lost. I will start four `std::thread` workers on one `TasksDatabase`. Each worker runs 25 rounds, and each round calls `saveTask` and then `getAllTasks` on the same list. Workers count failures in a `std::atomic<int>` rather than asserting inside the thread, which keeps gtest reporting on the main thread. After all workers join, failures must be zero and the list must hold exactly threads times perThread rows.

This needs the `<atomic>`, `<thread>` and `<vector>` headers. If the store does not yet open handles per thread, the concurrency test will expose that. The fix would then belong in the store itself, not in the test.